When a second Tidewell window finds the jobs already being run, the note about who holds the jobs lock probably names the process id twice or in an awkward order. It should read once and cleanly, as "process 1234, the Tidewell window", so people can tell which process to look for.

Right now CMainDialog::AttachJobs builds the holder text itself as "the Tidewell window of process " followed by ::getpid(), and hands that to CSchedulerLock together with the folder. The lock's file is now meant to put the process id first, so the caller should say only who it is. If the pid stays in the caller's text, the record shows it twice. I could instead keep the pid in the caller and leave the lock alone. But then every holder would have to remember to add it and would word it differently, so the wording belongs in one place. The main window passes just "the Tidewell window", and a short comment notes how the full line reads.

With getpid gone, <unistd.h> is probably unused in this file, so I drop it. I still need to check that nothing else in the file relies on it. Other places that take this lock, such as the scheduler itself, probably pass descriptions with a pid too and need the same trim, so they still need a look. A test should pin down that a second window reading the lock sees the holder as "process N, the Tidewell window", with N the holder's real process id and the id appearing exactly once.